The script writer and the file reader each work out a catalogue entry's code on their own. The writer uses a private helper, and the reader slices the first two characters of the weapon catalogue text inline. Nothing keeps these two rules in step. If one changes, the generated buy and radio aliases could name codes that the reader resolves differently. I want one shared definition of "the code of a catalogue entry", used both when writing the script file and when reading weapons back, so that saved buy lines and radio menu selections stay consistent.

Right now `Model::ScriptFileText` calls a file-local `CodeOf`, which returns a `std::string_view` over the first two characters of the text. It uses it for every `gun` token in the buy aliases and for the radio alias, where the first character becomes the radio menu and the second, if there is one, the `menuselect` item. Separately, the `Reader` builds `weaponsByCode_` by taking `std::string_view(entry).substr(0, 2)` and handing it to `CodeValue`. Both places describe the same idea, but it is written twice.

I'll move this to one shared function, `CatalogueCode`, delete `CodeOf` here, and have the reader call the same function. Keeping `CodeOf` and exporting it would also work. But a name tied to this file, returning a view, doesn't fit a helper meant for several places. I'll have the shared one return an owned `std::string`, which leaves room for it to do more than slice later.

Returning an owned string matters for the radio line. Keeping a `string_view` into a temporary result would dangle, so I'll store the code in a named `std::string` and take the `menu` and `item` views from it. The `item` view stays empty unless the code has more than one character. For a blank or one-character radio entry, the alias still comes out with an empty menu and/or item cell, as it does today. In the buy aliases the temporary is used within the same full expression as `Cell{...}`, so no extra local is needed there. The empty checks on `BuyScripts` happen before any code is taken, as before.

A test should cover the `ScriptFileText` output for a buy row with primary, secondary and extra-item columns, and for radio rows whose entries are two characters, one character and empty. It should also check that a weapon entry written out this way resolves back to the same catalogue entry through the reader's code lookup. That ties the writer and reader to one rule. The reader's "first entry of a code wins" ordering should come out unchanged.